The distance to the top of descent shown on the pages, and the one the ECON page reports, does not always match where VNAV actually starts down. It gets worse when the T/D lies in a turn: in the fly-by arc at the TO, on the straight way to the TO after turning toward it, or halfway round a turn past the FROM. In the FROM-turn case the pages read about 8 NM where the path still to fly is 15. The shown T/D should be the distance along the path LNAV flies from the aircraft, the same figure VNAV descends by. The T/C should be measured the same way.

Today `toc_distance_nm` and `tod_distance_nm` go through a helper that projects the point's lat/lon back onto the legs with `route_distance_from`. It then patches the result for special cases: a turn to the TO from `turn_to_fix_first`, and an on-way straight line from the aircraft to the TO for the T/C. Finally it maps the result back through `path_nm_at_legs`. A point in a turn past the FROM lands abeam on the legs behind the FROM and loses most of the turn still to fly. Arcs are only approximated. Meanwhile `detect_tod` works differently: it takes `path_distance_through(ed)` less the laid gap `ed.ahead_nm - tod.ahead_nm`. So the pages and the descent trigger disagree.

I could add more special cases to the projection, but each one is another geometric guess. The profile already knows how far along the path it laid each point (`ahead_nm`). It also knows each entry's `ahead_nm` at build time, and `path_distance_through(k)` now. For entry k, the difference between those two is the way flown since the profile was built. So I'll make `flown_since_built` take an anchor entry and read that difference at it, defaulting to the last entry when the anchor is out of range. A new `ahead_now` returns the point's `ahead_nm` less the flown distance at its anchor. The T/D is anchored at `ed.index`, the E/D it was laid back from. That makes it algebraically equal to `detect_tod`'s formula, so `detect_tod` can simply call `tod_distance_nm` and the two can never drift apart. The T/C is anchored at the last entry.

On edge cases: a missing point still gives 0, and pattern points keep their build-time `ahead_nm` as before. When there is no valid TO or the revision is stale, `flown_since_built` returns 0, so the point reads its `ahead_nm`. That matches the old fallback for an invalid TO. The anonymous-namespace helper goes away, and the header needs the new declarations and the default argument. The ECON distance comment should say it is measured along the path flown. I should also check that other callers of `flown_since_built`, such as `tod_to_entry_nm`, still want the last entry.

The test should lay a T/D at a known path distance in four places: on a leg past the TO, in a 60 degree fly-by arc, on the way straight to the TO from 12 NM aside, and halfway round a 126 degree turn past the FROM. It should assert that `tod_distance_nm` equals that path distance, and that a climb's T/C laid at the same place reads the same.